An exam can name a subject that has no file under subjects/. When that happens, the checker builds an empty question bank and reports every question id as unknown. Instead it should report once, against the exam's questions field, that the subject has no questions because no file in subjects/ names it.

Right now the exam check in this loop looks up `name->second` in `subject_files_` and fills the `bank` set only when a file is found. If no file is found, the bank stays empty. The per-question loop then adds a fault at `questions[i + 1]` for every id. The author gets a burst of misleading "unknown question" lines, when the real mistake is one missing or misnamed subject file. I want to fail early: on a miss, add a single fault to the exam's `questions` field saying "<subject> has no questions: no file in subjects/ names it", then `continue`. The `unreadable_subject_file_` guard sits before this check, so a subject file that failed to parse still skips it instead of looking like a missing file.

The author-mistake tests can already replace text in a file or write a whole file. They need a way to delete a file, which could be a null `to`. Then one test can remove mathematics.yaml and expect exactly the line for country exam 301. Deleting a file also touches loading. `load_yaml_file` should say plainly that a file is missing, and a missing dictionary.yaml deserves its own test case.